The main window has no graphical view of a levelling net. Users want a net diagram tab. Clicking a section on it should select that section's elevations on the points page and, for the current net, make it the active section. Loops picked in the loops pane should also be highlighted on the diagram, so the views stay in step.

Today TMainForm builds its pages in CreatePages and its docks in CreatePanes. The only cross-view link is from LoopsPane: when LoopSelected fires, its sections are selected in the altitude tree through SelectSectionsInAltitudeTree. Nothing draws the net. I add the diagram as another tab on PageControl1 and keep a DiagramPage pointer next to AdjustmentPage, ElevationPage and LoopsPane. I create it in CreatePanes because the loop connection is made there. The existing LoopSelected handler now also calls HighlightLoop, still inside RunGuarded.

For a clicked section I add a private SelectSectionOnPages(net, section) instead of another inline lambda, so the logic has a name. It always selects the section in the altitude tree. It only moves NetSystemPage's UpDown1 and refreshes the active section view when net equals state_.CurrentNetIndex, because the construction page shows only the current net. The counter takes section + 1, so it is probably 1-based. A test should check that clicking in a non-current net leaves the active section unchanged, and that the position matches what StepActiveSectionCounter returns.